Ticking the new-word box fails whenever another program has changed the word bank since the selection was opened: the mark is not stored and the box springs back. The mark should reach the word on display after a fresh read, or the learner should learn that the word is gone.

Today the word set keeps only row keys for the selection. When the bank changes underneath it, SetNewWordFlag returns a stale status, MarkNewWord treats that like any other failure, and it restores the box. The session should reopen the same query and find the displayed row again. Matching by position will not work, because rows shift. Matching by word text alone can hit duplicates. Reading the current row's serial from the table can fail, since that row may already be stale. So the word set has to remember, for each key, the serial it had when the selection was listed. That means a serials_ vector parallel to keys_, filled in Open, cleared in Close, and exposed through a CurrentSerial accessor that returns nullopt when the set is closed, at Bof or at Eof.

The serial is optional, so rows without one compare equal on nullopt, and the word text from the label is what tells them apart. A test should pin down three cases. In the first, the bank is reordered by another writer, and the mark still lands on the same word and moves the slider there. In the second, the row is deleted, and the result is NotFound with the cursor clamped inside the bank. In the third, rows have no serial.